When a mini-game starts without a playable level, the player sees the missing-level notice and an empty playfield, and is stuck there. There is no button to leave, and pressing F5 does nothing even though the notice says it reloads the levels. This makes fixing a level file slow, because the game has to be restarted to try the fix. In this state the back button should be visible and should leave at once. Leaving should go to the free-play chooser in free play, or to the main menu otherwise. F5 should read that game's levels again from its manifest and start the game afresh.

Today, when no level is playable, `MiniGameMode::Setup` calls `ShowMissingLevelNotice`, perhaps shows the instructions, and then calls `startWithoutLevel`. It never shows a UI button, so the player has no way out. `OnKeyDown` and `ReceiveMessage` go straight to `YardcrewGameMode`, and nothing handles F5. I want to record the state in a flag set in that branch, `mWithoutLevel`, and gate both new behaviours on it. With a real level, the quit button and keys keep their present handling.

For leaving, I need a single-shot way out that hands out no sticker. `endLevel` already guards itself with `mLevelEnded`. I'll move that guard into a protected `leaveOnce` built on `std::exchange`, and add `leaveGame`, which unwinds to `freePlaySelect` in free play or `mainMenu` otherwise. `endLevel` and `leaveGame` then share the guard, so a double click, or a click racing an outro, moves the player on only once. In `ReceiveMessage` I'll match `WidgetSenderName(..., "ButtonClick")` against "QuitButton" only while `mWithoutLevel` is set. I'll also add `showQuitButton` next to `showUIButtons`, so the help button stays hidden where there is nothing to help with.

F5 is the subtle part. I could call a reload directly from the key handler and then unwind to a new game. But the stuck game's scene probably still holds resources of the very manifest being re-read, so the reload has to happen after that mode is torn down and before the fresh game's `Setup`. I'll unwind to a small transient `ApplicationMode` whose `Setup` calls `LevelManager::reloadLevels` and then immediately unwinds to `makeMode(mLevel)`. Going by the comment I'll write on it, it should sit on the stack for no frame, with the replacement landing in the same pass of transitions. It keeps a reference to the `sGameRegistration`, which lives for the whole program. `reloadLevels` erases the game's filed levels under the mutex and calls `ResourceUtils::Reload`. It logs and returns false on a `RuntimeError` or when the load count stays zero. In that case the fresh game again finds no level and shows the notice, which is fine. Key repeat needs care, because a held F5 would queue several reloads, so the unwind also goes through `leaveOnce`. If the game is not registered or has no `makeMode`, I log and report the key as handled, leaving the mode as it is. I also need `Key_F5 = 116` in the key codes.

Tests should pin down the following. F5 without a level triggers exactly one reload even when the key repeats. F5 with a level falls through to the base handler. An unregistered type logs and stays put. The quit button leaves to the chooser in free play and to the main menu otherwise. After `endLevel` has acted, `leaveGame` does nothing.